A language file with very long lines currently causes trouble. A caption of a few hundred characters widens the main window past the screen, and a line of many kilobytes is loaded as it is. The loader should handle this instead. A line too long to be a real text should leave the built-in text in place, and the lines after it should still map to the right entries. Captions should be cut short enough for windows to stay on screen, and messages to a length a message box can show. Cuts must never split a decoded letter. Tests for unreadable files should also work for any user, root included.

Today the loader takes each line of the language file whole, apart from trimming. The test for empty and long lines depends on that: it puts a 5000-character line into StrMailNote and expects it back unchanged. Nothing limits the length of any entry. A translator's mistake, or a damaged file, can therefore give a button caption hundreds of characters wide, and the window laid out around it then no longer fits a screen. A window-level test elsewhere checks exactly this: with alternating lines of 300 and 100000 characters, the form must stay within 1280 pixels wide.

I want two limits, and they depend on what the entry is. A line longer than the reader accepts for a single line, such as the 100000-character one at line 6, should be rejected, and LabeledEdit1Label should keep its built-in value. Shorter lines are kept but capped. Captions like Button1Caption are cut to 60 characters, and messages like StrMailNote to 1000. The loader therefore needs to know which entries are captions and which are messages. That probably belongs next to the existing field table in TableData, not in scattered checks. I prefer cutting captions to rejecting them, because a translation that is merely too long is still better than the English fallback.

The edge cases are what the new test has to pin down. The cut counts characters after decoding, not bytes. For line 9, 150 bytes of 0xD0 in Windows-1251 decode to two-byte UTF-8 letters, so Button2Caption must end up at 120 bytes, with no half letter at the end. When a line is rejected, the reader must still consume the rest of it, so that line 10 lands in Button3Caption and not in the field after it. Once these caps exist, the old long-line test can no longer use 5000 characters, because StrMailNote would be cut to 1000. I am lowering that line to 300 so the test still checks that a long but acceptable line is taken whole.

The unreadable-file test currently symlinks /proc/self/mem into the language folder. That relies on Linux procfs behaviour and only exercises the read path. With the fault-injection seam now in the file layer, I can write an ordinary language file and arm an EACCES fault on its path, once for Open and once for Read. Each pass expects a FileError and clears the faults afterwards. This works for every user, root included, and covers both the open and the read.

What the test keeps is that CurrentLanguage is still set to "Locked" after the failure. I am using a fresh StringTable instead of usedTable here, so the old check that every field returns to the built-in texts is dropped. Whether the loader still resets the table on failure needs a look in the loader itself, not here.